The barcode input panel changes labels that the window's undo and redo never see. Typing data, ticking a box or picking a record from the picker writes straight into the label through its picture, so Ctrl+Z cannot take the change back. Inside the data box, Ctrl+Z only undoes the box's own text. Every change the panel makes should be one undoable step of the document, and a burst of typing should be one step until the data box loses focus. When an undo or redo touches the edited label, the panel's controls should show its values again, and the panel should close if the label disappears.

Today the panel reaches its label through a PictureFinder that the main window supplies. editedPicture looks up the LabelPicture for tag_. editLabel runs the change on picture->label() and calls 绘制条码 to redraw. The checkbox handler splits in two: boxes that redraw the barcode go through editLabel, and the others call setTicked on the picture's label and then update(). None of these paths passes through anything that records history. open also reads its values from the picture and redraws it, even though opening changes nothing. Because the panel edits memory that sits behind the document's back, the window's undo has nothing to reverse.

The other pieces are moving to a single document::Document. PaperSheet and the main window now subscribe to it, and LabelPicture is built from the document. So the panel should take a Document& as well and stop using pictures. editLabel becomes a check on doc_.exists(tag_) followed by doc_.editLabel(tag_, change, mergeKey). The document then records the step and tells its subscribers, and redrawing follows from that notification, not from a call here. The special case in the checkbox handler goes away, so every tick is one edit. Keeping the picture path and adding undo bookkeeping on top would leave two sources of truth, which is the problem in the first place.

For typing, takeData passes a merge key, a "typing" constant, so that each keystroke folds into the open edit. The burst has to end at the right moments. When the box loses focus I add a focusLeft signal, and the panel calls doc_.endMerge from it. open also calls endMerge, so typing into a newly opened label never joins the previous label's step. Ctrl+Z inside the QLineEdit would otherwise be caught as a ShortcutOverride and undo only the box's text. I override event() to ignore ShortcutOverride for undo, redo and Ctrl+Y, so the keys reach the window's shortcuts. I keep the check in a static isUndoOrRedo so the window can probably use the same test.

The panel also has to follow the document. It subscribes in its constructor and unsubscribes in its destructor, so the main window has to destroy the panels before the document. labelsChanged does nothing when no label is being edited, when the edited label is not in the change list, or while the panel's own edit is running. An editing_ flag covers that last case, because refilling the box during typing would move the cursor and the SignalBlocker only suppresses re-entry. If the label still exists, I refill the controls. If it is gone, labelGone closes the panel. I split the filling out of open into fill(), which sets the controls under signal blockers and does not edit the label again.

The picker's chosen handler now checks doc_.exists(tag_) in place of editedPicture. The main window drops setPictureFinder, passes doc_, and stops its direct write of readable on the simple label. That default probably belongs in the document now, and I need to check where it ends up.

Tests should cover several cases. Typing several characters, moving focus away and undoing once restores the old data in both the label and the box. Ticking a box is one undo step. Ctrl+Z with focus in the box undoes the label, not the box's text. Reopening the panel starts a new typing step. An undo that removes the edited label closes the panel.